Tests wait for asynchronous events in several places, and each place uses its own polling loop with a different timeout and interval. When the Python helper server dies at startup, the test waits the full timeout for a port file that will never appear. What I want is a single shared waiting helper with a generous bound that stops hangs, plus a way to end a wait early once a child process has ended.

Today each test file polls in its own way. The httpkit header has `wait_for`, which sleeps 10 ms between checks with a default bound of 10000 ms; the python server overrides that bound to 60000. The zuvsink testkit has a templated `eventually` that defaults to 20 seconds. The SMPP tests run hand-written loops of 500 iterations with 10 ms sleeps. Because each bound is different, these are effectively timing assertions, and a loaded sanitizer run can trip one even when nothing is wrong. I plan to define `eventually` once in the shared test utilities. It takes a `std::function` predicate, polls every 2 ms, and defaults to `HANG_GUARD_MS` from the header, so the bound only exists to catch a hang.

To let a python server that dies early cut the wait short, I'm adding `child_ended`. It calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so the child remains unreaped for its owner. I also check `si_pid`, because `WNOHANG` can return 0 while the child is still running. If the pid is not positive, it returns false. Once this is in place, the duplicated helpers go away and the old loops are replaced with calls to `eventually`. A test should check that a child which exits immediately ends the wait well before the bound.